When a database is opened, the desktop window's status bar shows an "已打开" message. While that message is showing, the operator can no longer see the path of the open database. The path should stay in sight the whole time, so the operator always knows which file they are working in.

Opening a database puts a temporary message starting with "已打开" in the status bar. The path label probably sits there as an ordinary status-bar widget, and QStatusBar hides ordinary widgets while a temporary message is up. The window code still needs a look to confirm this. If it holds, the label likely belongs among the permanent widgets, which stay visible beside messages. I could instead put the path into the message text, but that message gets replaced or cleared, so the path would vanish again. The label should carry the path on its own.

The existing test changes the current directory to "elsewhere" and reopens `app::lastDatabase()`. I will extend it. It first asserts that the current message really begins with "已打开", so the check runs while the message is showing. It then finds the label by its object name and checks it with `isVisibleTo(&window)`, since the window may not be shown in the test. Finally it checks the text is "数据库：" followed by the absolute path.